Packet definitions edited and saved in the studio's packet definitions dialog do not reach the traffic view. Frames keep decoding with whatever set was there before. Once a set is saved, the studio should decode and compose frames with it straight away, without a restart or extra steps.

Today the dialog takes a file path, loads a set through LoadSet, lets the form add definitions and writes them back. The test checks that the dialog starts with the shipped set and that the saved file holds the new "MyFrame" definition. Nothing keeps one shared, current set for the rest of the studio, so the traffic view probably loads or holds its own copy that the dialog never updates. I want a single static accessor, InUse, on TStudioPacketDefinitions. It should load the default file's set on first use, load it again when the settings folder changes, and be replaced whenever the dialog saves. This avoids having each view reload the file itself. The accessor is meant for the window's thread only, so I won't add locking.

The traffic view and the frame composer then need to read from InUse instead of their own copy. Those call sites still need a look. In the test I use strGetDefaultFile rather than a hand-built path and assert that it resolves inside the test folder, which ties the path to InUse's source. After saving, I check that InUse finds "MyFrame".